Reading a whole reply header in TNMHTTP::ReadHeader is tied to the socket and the object's members. Nobody can check how it handles repeated fields, bare LF line ends, or a peer that closes early. I want that logic testable on its own, with unchanged behaviour.

Today ReadHeader reads the first line with ReadLn and, if it is non-empty, parses the status into ReplyNumber. While lines stay non-empty it reads on, parses each one, and writes cookie_, location_ and BytesTotal straight away. Every line goes to the local append, and it stops after IsHeaderEnd. I will move that loop into a free function that takes a line source and a consumer callback. It returns the status plus the merged fields, with the last line naming a field winning. Callbacks keep it free of sockets and files, so a test can feed it a vector of strings.

ReadHeader then copies the result into its members. One difference: members are set only after the whole header is read. If ReadLn throws partway, they stay untouched; the catch closes the file and rethrows, which is probably harmless, but I should check.

The test should pin down:
- how many lines are read
- the exact text handed to the consumer
- status and fields, including repeated fields and bare LF
- a close before the header ends, and a close before anything arrives
- a lone line end as the first line, where reading goes on to the next header end